The `--lesson` option has no specified behaviour on the command line. Combined with a command such as `--report`, it should be rejected with a clear usage error. When it is used alone where there is no graphical display, it should fail with a readable message.

The command-line test table already pins down the error texts for malformed options. A missing value for `--picture` and a value given to a plain option like `--help=1` both exit with code 2 and the usage hint. A setting such as `--view` used without `--picture` does the same. `--lesson` opens the window view, so combining it with a command like `--report` makes no sense. It should be reported the same way: exit code 2, empty stdout, and "velunta: --lesson задаётся только без команды, для окна: --report" followed by the hint. The message names the offending command, so the check must know which command was given, not just that one was.

The other case is `--lesson` with an ordinary setting (`--h=5`) and no display available, which is probably the case on the test runner. I would expect this to get past argument validation and fail at window creation with exit code 1. I only match "нет графического дисплея" loosely, because the rest of the message likely depends on the platform. The parser and the GUI start-up path probably need a look to make sure these codes and messages come out this way.